Opening the calibration window runs the instrument fetch inside the show event itself. That fetch waits on the instrument and may put up questions, and neither should happen while the window is still being shown. The window should appear first and then load its calibration from the instrument.

Right now TfmCal::showEvent runs FormShow and OnActivate together in one Guarded block. OnActivate does the once-per-showing fetch, and it blocks waiting for the instrument and can ask the user things, all inside the show event. My fix is to keep FormShow in the show event and post OnActivate with a zero-delay QTimer::singleShot whose context is the dialog. That way the fetch still runs once per showing, and a re-activation after a message box still won't discard unsaved edits. I'd rather not move the fetch into an activation or focus handler, because that would bring back the problem the existing comment warns about. The queued call gets its own Guarded wrapper so errors are still handled. It also needs the QTimer include.

Since the fetch is now deferred, the fixture setup has to process events once after the window is exposed before it checks that no messages were scripted. I'll add a test that loads a custom cal block into the simulator and shows the window. It then pumps events until CalFactor[8] reads 9.876543, and checks that CalOnThresh is 7, the serial text is "SN-0042   ", CalError is false, and no message requests appeared.